The commands that talk to a beacon over a serial port (write, diff, fleet) each do their own link-readiness and identify handling. The write command prints its own "no serial port driver" message. Commands should share one readiness check and one identify path so they report and behave the same way.

Right now the write command builds a BeaconLink for the port and checks HasDriver() itself. If there is no driver, it prints "larkbeam: this build has no serial port driver" to console.err and returns kExitFailed. Diff and fleet currently go through OnlineSession instead, so the readiness logic is spread across commands. I'm moving those commands onto shared helpers in cli/TransferRun.h: a LinkReady(link, console) check and RunIdentify for the identify step. Each command then works on its own BeaconLink and reads the device through link.device(). Write only needs the readiness check, so I swap its inline test for a call to LinkReady and keep the kExitFailed return. Putting the check in a helper stops the message and any future checks from drifting between commands.

I still need to confirm that LinkReady reports the missing-driver case the way the inline check did. Interrupt handlers should still be installed only after the link is known to be ready. A test should pin down that write with no driver prints the shared error and exits with kExitFailed before any WriteRequest is built.